Per-document state lives on the shared Component as c.document: the migrate count, the split conditions and the declarations. Create_XML resets it at the start of each run, and every section reads it back from there. That ties one component to one document in flight. It also hides which sections read that state and which write it. Separately, a central list in the document file repeats, in order, the statements each section will run. That list has to be kept in step with the sections by hand.

The source table section should take the state it needs from the document being built, and it should state its own object-only statements. Its output must not change.

Right now GeneratorSourceTableTags reads c.document.migrateCount twice. It reads it once for the early return when the value is -1, which means the pre-condition had no "migrate" statement. It reads it again inside ReadQueries, to size the slot table at migrateCount + 1. It reads c.document.splitConditions to find a split condition for each upper-cased code. LegacyQuery reads the same map, keyed by the upper-cased "sflno" field. Replace_Empty_Default_Target and Translate_Rule pick up declarations from the component on their own, probably from c.document as well. The writer of migrateCount is GeneratorPreConditionTag, which runs in an earlier section. So the two sections share data through a global slot on the component, and the ordering dependency is nowhere in the signatures.

Create_XML is being changed to build its own state inside the result it returns, and Reading<> and the Section table are being changed to pass that state to every section. This file has to follow. Construct_Source_Table_Tags takes a DocumentState& so its signature matches the section callback. It also matches Construct_PreCondition_Tag, which really does write d.migrateCount. The internal helpers only read, so GeneratorSourceTableTags, LegacySourceTableTags and LegacyQuery take a const reference. That keeps write access at the one place where the pre-condition sets it.

ReadQueries does not need the whole state, only the count. I pass migrateCount as a VbInteger instead of the DocumentState. That keeps the helper narrow and shows that the slot table's size comes from the pre-condition. The static_cast to size_t stays. The -1 guard in the caller still runs before it, so the cast never sees a negative value. Every call to Replace_Empty_Default_Target and Translate_Rule gets d.declarations passed explicitly, matching their new signatures. Those signatures are changing in other files, and all their other callers need to be brought along too. Construct_Field_Tags and Construct_Variable_Tag already get the same treatment in the info section.

For the statement list: StatementsAhead in the document file queues, for the source tables, only SourceQueriesStatement(c, o). I add SourceTableStatements, which returns that single statement, and kSections names it next to the tag builder. InfoStatements, FunctionStatements and DumpStatements do the same for their sections. The pre-condition section lists no statements, which fits because it runs nothing that depends on the object alone. I could have kept the central list and only threaded the state through. But then the list would still be a second copy of knowledge each section already owns, and it drifts whenever a section changes its queries. I also join the two-line c.Query(SourceQueriesStatement(c, o)) calls onto single lines. That is cosmetic.

Edge cases to keep intact. A migrateCount of -1 must still return true with text untouched. When the recordset is empty, the generator path must still raise error 120 with the unfilled table name, while the legacy path returns true. A split condition is merged in only when the code has an entry. The legacy side also checks that the entry is non-empty. Legacy modules other than TBL and FIL must still only be escaped.

Tests should pin down a few things. Output for a mapping object with split conditions must be byte-identical before and after, for both the generator and the legacy class. A pre-condition with no migrate word must produce no source table tags. Two documents built one after the other must not leak migrateCount or split conditions into each other, since the state is now created fresh in each result instead of being reset on the component. SourceTableStatements must return exactly the statement the section then runs.